A particle effect's record count only ever grows. When a system's pools are torn down, whether by copying attributes into it again or by destroying a carried copy, the records stay charged to the effect. After enough rebuilds, later fills are cut short or refused. Calling the quota setter through the base particle-system type, as the Lua table does, skips the clamp. A huge quota can then wrap the record check, and the fill allocates without bound. A technique moved to another parent, or a copy target, can also keep a pointer to a system that is gone. Records should be returned, quotas clamped on every path, and parent links dropped when they stop being true.

Today `fillPools` asks `effectRoot()` for the root and compares `owner->_effectRecords + quota` against `MAX_EFFECT_RECORDS`. If the sum is too big it calls `takeRecords` only to get the log line, cuts the quota, and then adds the quota to the root's count. Nothing ever subtracts from that count. `copyAttributesTo` and the destructor empty `_particlePool` and call `destroyEmittedPools`, but the root still carries the old charge. Copying into the same target a few times with a large quota probably uses up the whole bound, even though only one set of records is alive.

The sum `_effectRecords + count` can also wrap. `PUParticleSystem3D::setParticleQuota` clamps to `MAX_PARTICLE_QUOTA`, but the base `ParticleSystem3D::setParticleQuota` is an inline, non-virtual plain store. A caller holding the base type can set 4294967295. The sum then wraps, the check passes, and the loop tries to create that many `PUParticle3D`s. I'll move the clamp and its constant into the base class and drop the PU override, so both paths behave the same. I'll also rewrite the check as `count > MAX_EFFECT_RECORDS - root->_effectRecords`. That form cannot wrap, because the root's count never goes above the bound.

To give records back, each system needs to know what it was charged and by which root. I'll store that in `_recordsFrom` and `_recordsTaken`. `takeRecords` will record the charge. If the root has changed since the last charge, for example because the technique was reparented, it first hands the old charge back. `returnRecords` subtracts with a `std::min`, so a mismatch can never wrap the root's count downward. A new `releasePools` will bundle emptying the pool, destroying the emitted pools, returning the records and clearing `_poolPrepared`, and the destructor and `copyAttributesTo` will both use it. The carried copies return their own charges as `destroyEmittedPools` deletes them. `fillPools` will try the full quota first. If that fails, it takes only what is left, and a remainder of zero is simply a successful no-op.

The raw pointers are the other half of the problem. `_parentParticleSystem`, `_recordOwner` and now `_recordsFrom` should all be `WeakRef`s. Today the destructor clears `_parentParticleSystem` only on its current children. A technique that was detached earlier keeps a dangling pointer. `copyAttributesTo` even copies the source's parent into a target that may not sit under it, so I'll stop copying it. I'll also override `setParent`: when the new parent is not the system the technique was started under, it drops the link. In the destructor I'll expire the weak handle first. After that, copies whose records count on this root see a null root while they are torn down, and no write reaches into the dying object. That matches the existing comment that nothing below reaches up into a parent being destroyed.

Edge cases are a root destroyed before its carried copies, which the weak ref turns into a skipped return, and a second `takeRecords` after a root switch. The switch changes the root's count, so the remainder in `fillPools` must be computed after the failed call, not before it.

The tests should check two things. First, the base-class setter clamps 4294967295 to 65536 with one log line, and a later fill makes exactly that many records. Second, copying a 65536-quota source into one target five times fills the full 65536 every time, which probably would have run into the bound before. The fuzz harness will also start running a few frames of the translated system, which should exercise fills, updates and draws on hostile scripts.